When no session bus is running, for example in a bare X session or over ssh, following the desktop colour scheme makes D-Bus autolaunch a new bus daemon. That slows startup and leaves a stray daemon behind. The app should only follow the colour scheme when a session bus already exists.

Right now follow_color_scheme calls g_bus_get for G_BUS_TYPE_SESSION straight away and passes the result to on_bus. If there is no bus, GIO's session-bus lookup probably falls back to autolaunch, which spawns a dbus-daemon just so we can read one setting. I want to connect only when a bus is actually there. I'll treat it as running if DBUS_SESSION_BUS_ADDRESS is set and not empty, or if the usual "bus" socket exists under g_get_user_runtime_dir(). I build that socket path with g_build_filename, check it with g_file_test, and free it.

I'm not going to disable autolaunch through the environment instead, because that would also change what other GIO users in the process see. An empty address string counts as no address. When no bus is found, the colour scheme simply isn't followed, and on_bus is never called. A test should cover three cases: address unset with no socket means no connection, an existing runtime bus socket means a connection, and a non-empty address means a connection.